A copy cannot report its progress to one party and hand its bytes to another. The progress observer is also the only way to receive the bytes, so anything that needs the data, such as the digests a join computes, has to act as the observer. Progress reporting and receiving the bytes should be separate and usable together. A consumer of the bytes should also receive a sparse input's holes as zeros.

Today `copyBytes` sets `handOver` when the observer's `wantsBytes()` is true. In that case it reads into `lendBuffer()` and calls `copied(offset, n, bytes)` before writing. Otherwise it calls `copied` after each kernel or buffer copy, with an empty view for the kernel's copies and a view of its own buffer for the buffer's. The hole path in `skipTo` only calls `observer->skipped`, so a party that wants the data gets no bytes for a hole. One object therefore cannot count progress while another takes the data. I'm giving the request its own byte consumer next to the observer. The observer's `copied` loses its bytes argument. The kernel path is used only when there is no such consumer, and holes are passed to the consumer as zeros before the observer hears `skipped`.

In this test file, `Watcher` overrides the two-argument `copied`. The failure-injection test passes `nullptr` as the observer and `HandOver` in the new byte-consumer slot; `HandOver` probably has to become that consumer type. The test should still check two things. With no failure, the bytes handed over come from the lent buffer and equal the real file's contents. Any failure, including while handing bytes over, must show and leave nothing changed.